When the application folder's own path contains a backslash as an ordinary character of a folder name (possible on Linux, for example a folder named "x\y"), path handling breaks. Resolve and Join turn every backslash into a separator, so that folder's name gets split, and the paths built from it point somewhere that does not exist. Backslashes in the folder's own path should be kept as part of its name. The program's own relative names, and whole paths that start with the folder's path, should still resolve as before. Outside the folder, backslashes should go on being treated as separators.

Today Resolve takes any path and replaces every backslash with a forward slash before it does anything else. It then splits the result on '/', drops empty parts, and walks the parts one by one. A part that does not exist as written is looked up case-insensitively among the entries of its parent. Join normalises its relative argument in the same way, strips leading slashes and hands Path() + '/' + r to Resolve, so the folder's path goes through the backslash rewrite too. If g_path is something like ".../x\y/App", it becomes ".../x/y/App". The walk then looks for a folder "x" that is not there, and every file path the program builds is wrong.

The cause is that one step treats text we did not write, the folder's path, the same as text we did, the program's relative names with their '\\' separators. The fix is to stop rewriting the folder's own path. I want a helper that says how much of a given path is the folder's path. That holds only if the path begins with g_path and then ends, or goes on with '/' or '\\', or if g_path itself ends with '/'. Otherwise a sibling such as "App-other" would match by prefix. When no folder is known yet, the helper should report no match.

I'll pull the component walk out into ResolveBelow(base, relative), which keeps base exactly as written and resolves only the relative parts below it. Resolve then uses it in two ways. If the path starts with the folder, it resolves the remainder below the folder text. If not, it uses the old behaviour, with "/" or an empty base depending on whether the path is absolute. Join can skip string concatenation and call ResolveBelow(Path(), r) directly, so it never re-parses the folder. I also want a public Slashes(path) that does the same prefix-aware backslash rewrite. Other code that currently replaces backslashes by hand on whole paths probably needs to move to it; that needs a look through callers. A simpler idea, escaping or special-casing just this one folder inside Resolve, would still leave those hand-rolled replaces wrong. I'll keep the join lambda in one place, because the "cur empty / ends with '/' / else add '/'" logic is currently written twice.

There are a few edge cases. If g_path ends with a slash, say it is "/", any path that starts with it counts. The trailing-slash rule must follow the relative part, not the whole path, so that "folder/x/" keeps its slash. When the relative part is empty, ResolveBelow returns the base unchanged, which makes Resolve(folder) == folder. When the folder is unknown (g_path is empty), everything behaves as before.

Tests should build a temporary folder whose name contains "x\y". They should check that Join with backslash names and other-case components lands on the real Device_Database/English, and that Resolve does the same for the folder's path joined by backslashes and joined by slashes with a trailing '/'. They should check that Slashes leaves the folder itself untouched and rewrites backslashes after it. They should also check that backslashes in a path outside the folder, and in a sibling folder whose name only shares the prefix, still become separators.